The formatter's parser for a single "%…" directive uses a vague name for the thing it parses: the struct, the function that fills it in and the local variables are all called some form of "spec". Yet the comment right above the struct calls it a "conversion", which is the usual printf term. Anyone reading Collect, Render or Format has to map one word onto the other. Please make the code use the same term as the comment and the printf documentation. The formatted output must stay exactly the same for every format string.

Right now one directive behind a '%' is parsed into a struct that holds the left, zero and wide flags, a width, a limit that defaults to -1, and a type character. ReadSpec fills it from the format text and returns the position after the type character, or stays on the terminating NUL if the format ends early. Collect uses it to decide which va_arg to pull. Render and Pad use it to produce the text. Format uses it to handle "%%" and to skip a trailing lone '%'. The comment above the struct already says "One conversion", so the code and its own description use different words.

The fix is a plain rename to match the comment. The struct takes the conversion name, ReadSpec becomes the matching reader, and every spec parameter and local becomes conv. I could leave the name alone and only reword the comment to say "spec", but "conversion" is the word printf documentation uses, and it is the more exact one: a conversion is the whole directive, while "spec" hints at only part of it. A longer name like a "format spec" would also work, but it repeats the outer function's name without adding meaning. A short local name like conv keeps the long type checks in Collect and the nested ternary in Render on roughly the same line lengths.

Everything sits in an anonymous namespace, so the names should not leak into other translation units. I still want to search the project for ReadSpec and Spec to be sure nothing outside this namespace relied on them, for example a test that includes the source directly. I also need to check that conv does not clash with any other identifier in the file. It is only ever a local or a parameter, so clashes are unlikely, but the check is cheap.

The rename must not change behaviour, so I keep every condition exactly as it is. In Pad that means the early return when the text is already at least the width, spaces appended for left alignment, and the minus sign moved in front of zero fill. In Render it means the step check that the read position is a multiple of 4, in range and pointing at a non-null string, with "(not a string: out of step)" otherwise. The size passed to Take stays 4 for wide and 2 otherwise. In Collect, %lc still reads an int, not a long, because the wide flag is ignored for 'c' there. The continuation line in Collect that lines up under Put needs no re-indenting, since "conv" is exactly as long as "spec".

I am deliberately not touching anything else while renaming, even where something looks worth a second look. For example, Render always takes a 2- or 4-byte item for any type other than 's', so an unknown type letter still consumes an item. Mixing such changes into a rename would make the rename harder to review, so they belong in separate work if they are needed at all.

Since nothing observable should change, the existing tests should pass untouched, and any extra test should pin the output for a spread of directives. That includes left and zero padding, a zero-padded negative %d, a %s limit, %ld against %d sign extension, %x and %X, %lc, "%%", and a format ending in a bare '%'. If those results are byte-for-byte identical before and after, the rename is sound.